The packet path's handling of ESP with an unknown SPI has no test proving that a datagram shorter than the reply is never answered, even after the ICMP timeout has passed. A forged source should never get back more bytes than it sent. Separately, many test files each define their own one-second constant, and they should use a single shared one.

Today, UnknownSpiIsAnsweredOnceAfterTheIcmpTimeout shows that one answer goes out after the timeout and that tracking then starts over. It never sends a datagram smaller than the answer. I want to pin down that such a datagram is never answered, however long the clock runs. So I take the first 39 bytes of the ESP packet and change byte 3, probably so it reads as a distinct unknown packet rather than a repeat. Then I deliver it three times, advancing the clock by 7 seconds before each delivery. The count of underlay packets must stay at 1. If this fails, the packet path probably needs to compare the incoming length with the size of its reply before answering, and I still need to check that code.

This file also defines its own kSecond, as do many other test files, with both 1'000'000 and 1000000 spellings. I replace the local copy with a using-declaration of testsupport::kSecond, so every test shares one definition.